The play-screen hint tests are longer and more spread out than they need to be. Each test's setup writes two level files, one copied from a shipped Advanced puzzle and one hand-made dead position, even when only one is used. The checks are split across two tests and a helper that issues three separate expectations. I want one tighter test that still covers every hint behaviour: the mover lands on and blinks the solver's first swap, a dead board shows "No way out! Try Undo.", and a hint asked for while paused or under the dialog does nothing. It should run against a shipped Expert puzzle.

Today the fixture's SetUp opens the screen and writes two level files: a copy of the shipped "02 Advanced/005.qvl" and a hand-built dead position at "01 Set/001.qvl" (two Reds that can never clear). StartPuzzle takes a path and loads it. The first test checks that pressing 'h' moves the mover onto the solver's first swap without spending a move, and that the mover blinks for about a second. The second checks the mascot's dead-end message and that a hint requested while paused or under the EndGameConfirmDialog neither stays pending nor moves or blinks the mover. ExpectMoverAt spreads the position check over three EXPECT_EQs.

I don't think separate files per scenario earn their keep. StartPuzzle can take the level text, write it to one fixed slot, and load that slot, so every scenario reuses the same path and SetUp goes away. Open() then runs once at the top of a single test, and the three scenarios run in sequence on one screen. Because the clock has to keep moving forward, each restart needs its own later start time: 1000, then 3000, then 5000 ms. Every later Frame or Frames call shifts to match, to 3116 for the dead-board check and 5116 to 5300 for the pause/dialog check. I'm dropping the default `ms` argument so every call site states its time.

For the solvable board I'll read "03 Expert/010.qvl" through SourcePath. An Expert level probably has a longer solution, so the check that the mover lands on the first move of many says more. The expected move still comes from PuzzleSolver on the live board, so the test doesn't hard-code a solution. It only assumes the level is solvable within its move budget, and ASSERT_TRUE guards that. The dead board stays the same LevelXml with its comment. The pause/dialog scenario reuses the Expert level and still expects the mover at 0,0 horizontal.

Replacing ExpectMoverAt with a MoverAt that returns "column,row,orientation" turns the position check into one comparison with a readable failure message. That relies on std::to_string accepting BlockMover's orientation. If the orientation is an unscoped enum it promotes to an integer, but I need to check it isn't an enum class. The literal "0,0,0" also assumes Horizontal is 0, which I should confirm. The expected value for the solved case is built the same way from the solver's swap, so both sides format identically.

I also want to fold the blink sampling loop into the for-header by moving Frame(ms) into the increment. That shifts sampling slightly. The first read happens right after Frame(1116) and before any new frame. Frames then advance from 1148, and the last frame drawn is 2108, whose state is never read. The window still sits inside the roughly one-second blink, so "hidden at least once" should hold. Frame(2200) followed by one combined "not blinking or hidden" check keeps the end-of-blink assertion. Merging the IsPending and IsMoverBlinking expectations the same way loses which one failed, and I accept that for brevity.

The test then pins down four things. The mover's cell and orientation after a hint equal the solver's first swap. MovesLeft is unchanged by a hint, both after the first swap and on the dead board where it stays 3. The mover goes hidden during the blink and is visible again by 2200. A hint asked for while paused or under the dialog leaves no pending hint, no blink, and the mover at its start.